The game has no way to start over from inside a session. Pressing R should first ask for confirmation and change nothing, and a second R should begin a fresh game whose fish journal is empty. A single stray keypress must never wipe a player's progress.

Today a fresh game is probably only available by relaunching, and whatever the player has landed stays in the journal for the whole session. I want a restart bound to R that needs two presses. The first R only asks, and the second resets the game state, including the journal. The two-step confirm guards against losing a catalogue by accident. It also fits how the engine already handles keys through its event path, which the existing tests drive with press().

The test should land a cod into mJournal, then press R once and check that speciesFound() is still 1. That pins down that a single press changes nothing. After a second R, the journal should equal a default-constructed Journal. That needs equality on Journal, which may not exist yet and still needs a look. Other open points are whether the confirmation should lapse after some other key is pressed, and whether it should reset when the game is replaced. Both are worth checking against how the engine holds the pending-confirm flag.